The option settings fields are named by their row position in the editor (row14Choice, row18Choice, row3Level and so on), not by what they mean. Readers cannot tell what a byte does, and exported JSON uses the same opaque names. The fields should be named by meaning, such as keyBeep and channelDisplayExtra. Files exported under the old names must still import to the same bytes.

Right now PackOptions writes bit 0 of the switches byte from o.row14Choice through L::kRow14Choice. UnpackOptions reads that bit back the same way. It also clamps o.row18Choice to 0 when the radio holds anything above 1, because row 18 has only two choices. The report printer indexes KeyTexts by the same row names, and the header comment's offset table lists those same row names too. I am renaming every member in OptionSettings, the layout's kByteFields and bit fields, the report's RowText and the Row18Shown helper, plus the comment table. The byte offsets and bit positions stay exactly as they are. This step only renames things: the clamp and the bit layout do not change.

The risk is JSON. If the serializer uses member names as keys, old exports carry row14Choice and similar names. So the importer needs a map from former names to current ones. That is better than keeping the old names as aliases in the struct. A test should load a fixture written with the former names. It should check that the result imports to the same bytes as the same values given under the new names, written out by hand so the map itself is checked.